The main window picture that the window renderer produces shows a log filled with lines typed by hand into the renderer. They only copy the engine's wording and can drift from what the program really writes, so the picture may show a log the program never produces. The picture should instead show the log as the engine itself writes it, for two real port speed reads: one the device answers (with speed code 7) and one it leaves unanswered. The start-up timer must also not act while the window is rendered, since no settings file is read.

Right now the renderer shows the main window, takes its engine and calls AddToLog four times with lkCommand, lkReply and lkError lines. The wording, including a reply speed of "115200", is written out by hand, which is why LogHelpers.h is included. Nothing here ties those lines to what TAT_VexoEngine writes, so a reviewer looking at main.png may approve text the program never produces. The window's tInit timer is also left running once the window is shown, although the renderer reads no settings file.

I want the engine to make the lines itself. On a POSIX display server I can open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and put its ptsname into the cbRSname edit text so the engine opens it as the serial port. Then I click bRdSpeed_SeA twice. The first time I write "7\r\n" to the master side and pump events with processEvents until RxText is no longer empty, giving up after 5000 ms. The second time I write nothing. Clicking the button, instead of calling engine routines directly, runs the same path the operator uses. Waiting half a second for the reply timer would slow the tool and depend on real timing. So if ReplyTimerEnabled is still true, I call tRdIn_VexoTimer inside engine.Run, which produces the verdict at once and inside the engine's handling.

There are edge cases. If the pseudo-terminal cannot be opened or unlocked, ShowExchanges simply returns and the picture shows an empty log rather than failing. If write fails, I skip the wait. The wait has a bound, so a port that never becomes readable cannot hang the tool. Afterwards I call CloseRSPort and close the master side. The later line that sets cbRSname to "COM5" still comes after this, so the pictured port name stays the same. I stop tInit right after building the window and before show, so the start timer cannot act during the run.

This is a review tool, not a test, so the check is to run it and look at main.png. The log should hold the engine's own command, query and reply lines for speed code 7, then its no-reply error for the second read.